The download window shows wrong details for some songs. A size under about a hundred bytes appears as a misleading number such as "9.5367", because the six-character label cuts off the exponent. Names that blogs escape as UTF-8 come out garbled, because every escape is read as the Korean code page. The size label should stay six characters and never mislead. UTF-8 names should read correctly, while older code-page names and undecodable names behave as before.

Right now `ReadyDown` builds the size caption as `defaultNumberText(size / 1024.0 / 1024.0).left(6)`. The existing test in this file even pins the flaw: for 100 bytes it expects "9.5367", the start of an exponent form whose exponent has been cut off. The name goes through `modURL::URLDecode`, and on `UrlToolsError` the raw segment is shown instead. That decoder reads escaped bytes as the Korean code page, so "%EB%B4%84.mp3" never becomes "봄.mp3".

For the size, I don't want to touch `defaultNumberText`, since other callers probably rely on it. I'll add a small `megabyteText(bytes)` next to it. It returns "0.0000" for a positive value below 1e-4 and otherwise keeps the six-character cut. The cases to pin are 0 giving "0", 17 and 100 giving "0.0000", 105 giving "0.0001", 1048576 giving "1", and 3715350 giving "3.5432". The 105 case checks that a value just above 1e-4 is probably still written in plain form.

For names, I'll add `proposedFileName` in the file-name helpers so it can be tested without the form. It tries UTF-8 only when the segment has a '%', the decoded bytes contain a byte with the high bit set, and a stateless strict decode reports no error. Anything else falls back to the old code-page path, including its catch.

The tests should cover these cases. A legacy code-page name must still decode as before. A pure-ASCII escape such as "a%20b" must give "a b". "%G1" must stay as it is. A truncated UTF-8 sequence must fall back to the code page, which reads its two bytes as one character, so the result has length 5. `ReadyDown` then uses both helpers.